The request unit is split along the wrong line. The file meant to deal with requests as messages (request line, headers, references, response layout) also holds the request-type table, the dispatcher and the "GET Version " answer. To fill the table it has to include the handlers' private header, while the handlers depend back on it for the layout. The result is a two-way dependency that makes both files hard to follow. I want every request type, the table and the dispatcher kept beside the other handlers. `HandleRequest` and every response must stay exactly as they are.

Today the dispatch lives in the message file. It holds `kRequestTypes`, the ordered list of literals with their handlers, along with `RequestTypeOf` and `ResponseBody`. `ResponseBody` reads the request line, SecurityLevel and Sender, runs `ExternalRequestRule`, then either answers 400 Bad Request or calls the matching handler. `HandleRequest` is the function that adds the closing empty line. `HandleGetVersion` also sits there, even though it is a handler like the others. The handlers file holds everything else: the access rule, reply-to-character and teach logic, and the handlers themselves.

The cause is the coupling. The message file includes `parse_handlers.h` only to name the handlers in its table. The handlers file in turn needs `StatusResponse`, `HeaderLine`, `CharsetLine` and `WithClosingLine` from the layout side. The private header even declares those layout functions and the status constants, although they belong to the message side. Each file therefore reaches into the other. I want the dependency to run one way only: handlers depend on messages, and messages depend on nothing request-specific.

I could go the other way and leave the table in the message file, with forward declarations of the handlers. That keeps the cycle, just hidden. The table is really a list of request types, so it belongs beside the handlers it names. I am moving `kRequestTypes`, `RequestTypeOf`, `ResponseBody`, `HandleRequest` and `HandleGetVersion` into the handlers file. The handlers header will then declare `HandleRequest` as the public entry point, and the layout declarations will leave it for the message header. The message file drops its include of `parse_handlers.h`.

Behaviour has to stay byte-for-byte the same, so the table keeps its exact order. The first literal that begins the line wins. "GET Sentence" and "GET Word" take any continuation; the rest require the trailing blank. `RequestTypeOf` still returns the 1-based index, with 0 meaning no match, and `ResponseBody` maps 0 to `kStatusBadRequest`. `ExternalRequestRule` still runs before the type lookup, and a response it produces returns directly. "GET Version " still answers 200 OK plus the charset line and nothing more.

A few other things change with the move. The local `kTeachReferences` of 16 goes away. The teach code probably takes its count from the shared limits in `ghost_limits.h`, the same way `ReadReferences` and `ClearReferences` now use `kReferenceCount` in place of a literal 8. I still need to confirm what the teach path uses and that the count agrees. The includes get adjusted as well. `formula.h` is no longer needed here, while `formula_vars.h`, `nsdic_expand.h`, `nsdic_scan.h` and `nsdic_words.h` provide what the handlers actually call. A build will tell me if anything is missing. Every caller of `HandleRequest` needs a look to see whether it now includes `parse_handlers.h`.

Tests should pin the dispatch, checking that every literal selects the same handler as before. Worth covering: a line that starts "GET Sentence" with no blank, "GET Status" without the blank giving 400, and an unknown line giving 400. The tests should also confirm that "GET Version " returns exactly the status line, the charset line and the closing empty line. A request that the external rule answers must never reach a handler.